The engine has no built-in vector text and shape drawer tied to its lifetime. Debug overlays and fallback text need something that draws even when no font asset ships with the game, and that keeps text metrics right after a device reset. Today nothing registers a default font at startup, so there is nothing to draw text with. Nothing re-measures text when the device comes back, and nothing tells the drawer how big the screen is. I want the engine to provide a working font out of the box, which a same-named asset file can still override. The drawer should be created once a display exists, stay correct across device resets, and be torn down cleanly at shutdown.

In the TEngine constructor, RegisterSystemCursor runs before LoadAssetFileList. That puts the built-in pointer image into the name map first, so an asset with the same name overrides it. A built-in font fits the same pattern. I'll add a RegisterBuiltinFont call right after the cursor registration and before the asset list loads, and update the comment to cover both. InstallPlatformHooks already wires the device reset and lost callbacks to the asset manager and resetTasks. Text calibration belongs next to those, as the recalibrateText hook.

There is a trap around creation order. TZtMiniVecDraw::Instance() probably creates the drawer lazily. If the recalibration hook called Instance() directly, a reset that happens before the first SetDisplay would build the drawer with no device. So the hook checks HasInstance() first and only calls CalibrateText on a drawer that already exists. SetDisplay then calls Instance() after platform->SetDisplayMode and ApplyDisplayToRenderer, once the device is up, so the first creation measures against a real device. The drawer also needs the screen rect. Rather than have it depend on the window manager, I'll give it a callback through SetScreenRectSource. The callback returns false when windowManager or its screen is null, which covers early startup and teardown. Since the callback captures this, it must not outlive the engine.

In the destructor I'll call DestroyInstance and then SetScreenRectSource(nullptr). Both happen after windowManager.reset() and the task clear, and before the loader and renderer go away, because the drawer probably holds device resources. Tests should check three things. An asset with the built-in font's name wins over the default. A device reset before any SetDisplay does not create the drawer. After the engine is destroyed, HasInstance is false and no stale screen-rect callback remains. I still need to confirm that the recalibrateText hook exists in the platform hook struct and is invoked after reset.